The console server can only register GET routes whose handlers take no arguments. A route family such as /api/calls... cannot see its own path, query string, headers, or whether the request is a HEAD, and it cannot set extra response headers. Routes that read the request are wanted, served under the same API access rules.

Today add_get_route stores a handler that takes no arguments in Impl::routes, a map keyed by exact path. Impl::handle looks the path up there, so a handler never learns which sub-path, query or headers it was called with. I want a second kind of registration, add_request_route(prefix, handler). It keeps a vector of prefix/handler pairs, matched in registration order by prefix. It is a vector and not another exact-path map because one route has to cover a whole family of paths. handle must treat a prefix match as an API path for refuse. It passes a ConsoleRequest carrying path, raw query, the head flag and a header lookup. It sends 405 for methods other than GET or HEAD, and copies answer.headers through header_text.

In this source file the add method is just an emplace_back. The namespace aliases at the top of this file and its siblings are duplicates and should move into the shared header. That move needs a look so that every translation unit still compiles. Tests should pin down a prefix match with a query, the HEAD flag, the 405 on POST, a rejection when a token is required and the request has no credentials, and a custom header reaching the response.